When a TAF is printed, the station's name never shows above it. The report starts with the word TAF, and that word is taken as the station code, so no station name is found. A printed TAF should name its station just as a METAR does, and it should do so once.

Right now the first line of a TAF keeps its leading "TAF" (and any AMD or COR after it). Whatever builds the print heading takes the first word as the station, finds no station called "TAF", and prints no name. The existing test in TafHeadingOnceThenEveryPeriodDecoded even expects zero "Frankfurt Main, Germany" lines and says "TAF" is not a station. The cause is in how TAF lines are cut into periods. The fix is to have that cutting start each first line with the station, drop the TAF word, and put AMD or COR after the station. Then anything that reads the first word as the station works for TAFs, and I don't have to teach each caller to skip prefixes.

Edge cases: "TAF could not be retrieved" must stay as it is. Station codes that happen to contain the letters of a change group must stay whole. Row-code lookup should still give KDSM for "TAF COR KDSM …", and the page extractor should still match the station after the kind words. The print test should now expect the station name exactly once. The printed report texts at indices 5 through 7 stay as the test already has them, so I need to check that the heading change leaves those positions where they are.